The player input code has no consistent formatting. Trailing comments are aligned with extra spaces, closing-namespace comments have one space, switch cases sit on one line, and long lines are wrapped by hand. The code should be made uniform so diffs stay about behaviour.

In this header, the comments trailing the Command enumerators are padded so they line up in a column. That padding has to be redone whenever an enumerator with a longer name is added, which makes a one-line change touch several lines. The closing namespace comment for PlayerInput uses a single space before the slashes. The other player input files have the same kind of drift: single-line case labels, hand-wrapped initializer lists, and includes that are not sorted. The cause is that nothing enforces a style. I want one rule applied everywhere, probably by a formatter run across the files, rather than realigning the columns by hand.

Here I reduce each trailing comment to two spaces with no column alignment, and I give the namespace-closing comment two spaces as well. No enumerator, its order or its meaning changes. scrollSeek's comment already has two spaces, so it stays as it is. Nothing behavioural needs a test. The existing key-mapping tests should simply keep passing after the reflow.